Right now the setup dialog takes any existing file named .sf2 or .sf3 as the SoundFont, even when it is not a SoundFont at all or is a cut-off copy. MIDI songs then play silent with no warning. Any chosen file that is not a complete SoundFont should be refused at once with a message that names it, and the current SoundFont should stay in use. At start-up and on confirmation, the message should say whether the file is missing or is not a SoundFont.

SoundFontUsable currently checks two things: the path is not empty, and it is a regular file with an upper-cased extension of .SF2 or .SF3. It never reads the file. Callers can only get a yes or no, so the setup code has to ask fs::isRegularFile again to pick its wording. I'll make a three-way check, Usable, Missing or NotSoundFont, and keep SoundFontUsable as a thin wrapper so existing callers keep working. An empty path or a non-regular file (including a directory) counts as Missing. After the extension check, I read the first 12 bytes with fs::readHead. They must start with "RIFF" and have "sfbk" at offset 8. The little-endian size in bytes 4–7, plus 8, must not exceed std::filesystem::file_size, so a truncated copy fails. A file_size error counts as NotSoundFont. I widen the size to uint64_t so adding 8 cannot overflow.

The setup commands will map the result to a message, and the file-picker path gets a handler that rejects bad files before they replace the current choice. Tests should pin a 12-byte minimal form as usable. They should reject plain text, a RIFF whose declared size is too large, a WAVE form, a .txt holding valid bytes, a missing file and a directory. Each rejection needs an error message naming the file, with the current font unchanged. Existing fixtures that wrote just "RIFF" need real headers.